Today every file named on the command line gets rewritten, whatever it holds. A PNG or other binary file is run through the text pipeline and a `_new` copy is written next to it. The same file named twice, for example as `a.htm` and `./a.htm`, is processed twice.

Such files should be skipped by default, each with a short reason in the report, and counted separately in both the text and JSON totals. Someone who really wants a binary file processed should be able to ask for it with `--binary`. This avoids junk outputs and double work in batch runs.

Right now a file's result can be done, failed or stopped, plus the not-started count. Totals, TextReport and JsonReport handle only those. Nothing checks what a file contains or whether it was already listed. So a PNG is treated as lines of text, and a second spelling of the same path is simply another job. I want a fourth outcome, a skipped status, carrying a reason string. It fits better than reusing failed: a skipped file is a deliberate choice, not an error, and it should not make the run exit non-zero. In the mixed test case, the exit code stays 0 even though two of three files are skipped.

In the reports, a skipped file prints its source name, not an output name, because nothing is written. The line reads "p.png: skipped: binary" or "./a.htm: skipped: listed twice", and quiet mode hides it as it hides done files. The text summary adds ", N skipped" only when the count is above zero, so existing summaries stay byte-for-byte the same. The JSON total, in contrast, always carries "skipped", placed between "stopped" and "notStarted", so consumers see a stable shape. That means the three existing JSON expectations need the new zero field. A skipped JSON entry gets a "reason" but no encoding or line counts. In Totals::add, skipped returns early so its empty stats never feed into lines, segments or replacements. The files count still includes it: the summary says "3 files". That increment probably happens before the switch, but I still need to check.

Binary detection is the delicate part. A PNG has NUL bytes early, but so do UTF-16 and UTF-32 text. The existing utf-32le case must keep being processed. So detection has to respect a byte-order mark, or run after encoding detection, rather than reject any NUL. With `--binary` the check is bypassed entirely. The PNG then goes through as text; judging by the expected output, that is three lines and the result gains a trailing newline. That is acceptable, since the user asked for it.

For duplicates, "a.htm" and "./a.htm" name the same file, so comparing argument strings is not enough. I need a real file identity, such as a resolved path or device and inode. The first listing wins, and later ones are skipped with "listed twice". Order matters here: the binary check and the duplicate check both have to happen before the output is opened, so that no `_new` file appears for a skipped entry. A missing file should still fail as before and not be reported as skipped.

The status name mapping needs a "skipped" case too; otherwise it falls through to the done branch. Any other switch over FileResult::Status will probably need a look, since compilers warn about unhandled enum values.

The tests should pin down the following. A binary file plus a duplicate in one run produces only a_new.htm, the two skip lines in order, the summary "3 files: 1 done, 0 failed, 2 skipped; …" and exit code 0. `--binary` processes the PNG and writes p_new.png. The JSON totals always include "skipped": 0, including for an empty dry-run list.